The rendering tests draw the display by calling the editor's single renderPicture, which both scrolls the view and paints. The drawing is being split so that the scroll step and the picture can be run separately: the picture can then be drawn from a copy of the shown history, without the editor. The rendering tests must keep exercising exactly what the display does for one frame, namely scroll, then draw, and keep their pixel and scroll expectations unchanged.

Today the rendering fixture's render helper, expectScrolling, and the GridLabelBelowOctaveZeroShowsMinusOne loop all call effect.gui().renderPicture(surface.dc()). After that, they check pixels or getViewBase and getScrollStep. Once the editor exposes scrolling and drawing as two steps, scrollView and drawPicture, renderPicture is no longer the entry point. So every call site needs one thing that does what the display does for a frame: scroll with the engine's current pitch, then draw. I'm putting that in the shared test support as drawFrame(effect, dc). It calls scrollView with engine.currentPitch.load() and then drawPicture. This keeps the order in one place, which I prefer to repeating the two calls at each site, where a reversed order would quietly draw a stale view. The file's header comment also names renderPicture, so it should speak of the display instead.

The scroll tests matter most here. They set currentPitch per frame and expect a viewBase and scrollStep after each drawFrame. That only holds if scrolling happens once per drawFrame call, as renderPicture scrolled once per call. The octave-zero test follows a pitch of 1100 for 40 frames and expects the scroll step to reach 0 with the base at or below 1000. It should pass unchanged if drawFrame keeps that per-frame stepping. Pixel expectations stay as they are. The window-based helper that redraws and waits probably changes with the same split, and I'll check its callers too.